When a batch compile runs, whether an entry failed is decided by checking whether its output line starts with "wrote ". Success should follow the compile result itself. Then a change to the summary wording, or a failure message that happens to begin that way, cannot mark the batch wrong.

Right now, after each entry is compiled, BatchRun sets failed_ whenever the produced line does not begin with the text "wrote ". That line comes from SummaryLine(result.report) when exitStatus is kExitOk, and from FailureLine otherwise, including in the exception path. So the failure flag depends on the formatting of SummaryLine. If that wording changes, every successful entry is counted as a failure. The opposite can also happen: a FailureLine built from a path or reason starting with "wrote " could slip through as a success.

I'll keep a local saved flag. It starts false and is set to true only when result.exitStatus == kExitOk. That same flag picks SummaryLine or FailureLine and drives failed_. If CompileOne throws, saved stays false, so the exception case still counts as a failure. A test should check that failed_ is set or cleared from the exit status and the exception path, not from the text of the line.